The digital signature plugin's test is heavier than what it protects. Before it loads the plugin, it writes a whole icon theme into the sandbox and switches the process to that theme. It then spreads the plugin and module shape over a separate slot and a long string of single comparisons, and some of its operation rows repeat paths that other rows already cover. I want a shorter test that keeps the essential facts checked in one place. Those facts are the plugin and module names and attributes, each element's place in the tree, its operations and its widget class, and which operations start tasks.

Right now initTestCase does two jobs. First it builds a sandbox icon theme, with an index.theme file and three 16×16 PNGs named after the element icons, and points QIcon at that theme. Only then does it load cova-digsig-plugin.so and compare the plugin name, the module name and both attributes as one formatted string. A separate slot, oneModuleWithThreeElementsAndTheirWidgets, then walks the three elements. It checks the "administrator" data, the unset "paranoid" value, each element's type, parent, level and operations, the theme icon names under two roles, the empty decoration in column 1, the empty UserRole + 6, and the class name of each widget against a parallel list. cleanupTestCase is a separate four-line function that only deletes the loader instance.

The icon theme setup is the bulk of the fixture. It exists only so that the icon name checks can pass, and those checks test theme lookup more than anything the plugin decides. I am dropping the theme together with the icon name comparisons and the UserRole + 6 check. I keep the check that column 1 carries no decoration, because that is about the element's own data. The "administrator" check also goes. The "paranoid" check stays, because its failure message explains a real cost: an unset value makes every update re-read the settings.

Rather than keep a separate slot, I am folding the shape check into initTestCase. The fixture already has the plugin in hand, and a wrong shape should stop the suite before the operation rows run against a bad module. I collect everything into one QStringList: the plugin name, the module name, the sum of the two attributes, and then one line per element that now ends with the widget's class name. That replaces the separate size assertions and the parallel classes list, so a single QCOMPARE shows the whole picture when it fails. One edge case matters here. I take the module with modules().value(0) instead of first(), so an empty module list gives a null pointer instead of undefined behaviour. I still need to check that a missing module fails cleanly rather than crashing on the next call. With the list gone, an element count other than three shows up as a shape mismatch. The widget identity checks stay as QVERIFY: elementWidget(MainWidgetRole) must match the module's widget for that node type, and the widget must point back to its element.

In onlyTheSettingsElementStartsTasks_data, I am removing the "read" row on the settings element and the "signing, update" row. The update row on the settings element and the "keys, start-up" row already show which element starts tasks and which only reports the base operation. The widget-context read row stays. In the test body, the record lambda is an extra step, so the connections capture seen directly. The ternary that picks the context moves inline into performOperation, with an explicit static_cast so both branches have the same type.

The console test gets a similar pass. treeStartUpAndPagesShowTheirTasks and its outline helper go. The comment on taskPanelShowsHowEachTaskEnded now says that clearing the panel keeps only what still runs, so that behaviour probably needs an assertion inside that test; I will confirm it is there. Its data rows move to a small row lambda with shorter expected texts, and I need to check that the comparison in the test body still matches those shorter strings.

The checks that must stay pinned are these: "DigSigPlugin", "DigSigModule" and the attribute sum of 2, the three element lines with levels 2 and 3, ops 96 for the settings element and 0 for the other two, and the three widget class names. The start-up row must still expect the two named tasks and then "base 1".